When the program starts without a command line, it runs in extract mode from the disk set. It keeps running from that disk and its folder, so the user cannot swap disks while it works. It should let go of the start disk so that disks can be changed during extraction.

Right now RunApplication hands the copied command line straight to RunTerminal. The process keeps its executable and its start folder on the disk it was launched from, and that holds the disk. An empty command line means extract mode, which is the case where the user has to change disks. So in that case alone I want the program to continue from a copy of itself.

The first step is to ask the platform layer whether this run already took over the start folder, which probably means it is the relaunched copy. If it did not, the program re-executes from a temporary copy using argv. RunTerminal gets a flag so that, once StartMainWindow succeeds, it leaves the start folder. Doing that only after the window is up keeps the start folder in place while startup runs.

A non-empty command line keeps the old path with the flag false, which is also the default in the header. A test should confirm that a non-empty command line never relocates. It should also confirm that the continued run does not copy itself again, so there is no relaunch loop.

I still need to check how ContinueFromTemporaryCopy returns. If it fails, or returns in the original process, the code falls through to RunTerminal with continued set to false, so extraction still runs in place.

The string edits in the terminal file only make the concatenations start from a std::string, which probably reflects a change in what Text returns.